The allocation-failure sweep tests do not cover rewriting a backup's meta file. I want a test showing that when `meta_write` runs out of memory at any point, the store is left holding either the old meta file or the complete new one, never a partial write.

The memory sweep suite already checks other store changes under injected allocation failures: ACL adds, where the file holds either the old text or the old text plus the whole new line, and synthetic fulls. Meta writes are not covered, yet updating a header field such as retain-until rewrites the whole meta file. A half-written meta file would probably break `backup_load` for that backup.

I load `new_full_` with `backup_load`, copy its header, and change it with `header_set_retain_until`. That needs the store header include. I then pass a `meta_write` of the changed header and the existing table to `sweep_store_change`, which probably fails each allocation in turn and checks that every failed attempt leaves the store unchanged. The test adds one check of its own: the final snapshot differs from `before_`, so the successful run really changed the meta file and the test cannot pass on a write that did nothing.